Every operation recorded in a FrameLog (clear, line, blit or sprite) currently carries everything a sprite draw needs: a QImage, a QRect source, two offsets and a QTransform. Lines and clears are by far the most common entries, yet each one pays for those fields. That bloats the entry list and makes copying entries costly. The entry should stay small for the common kinds. Sprites must still draw exactly as before, keep their images' pixels alive until the log is reset, and log the same words to the description stream.

Right now FrameLog::Entry is one struct for every Kind. Besides the fields used by lines and blits (argb, width, antialias, first, count, dest, srcWidth/srcHeight), it embeds a QImage, a QRect, ox/oy and a QTransform. Those are used only in AddSprite and in the Kind::Sprite branch of Draw. The QTransform alone is several doubles, and the QImage gives every entry a non-trivial copy and destructor. The std::move calls in AddLine and AddBlit exist only because of that QImage.

The code already suggests a pattern: lines keep their points in points_ and blits keep their pixels in pixels_, and each refers to them through entry.first. I'll do the same for sprites. I'll move image, source, offsets and transform into a separate SpriteDraw struct stored in a new sprites_ vector. AddSprite sets entry.first to the sprite's index and keeps argb as the alpha. Draw looks up sprites_[entry.first]. With the QImage gone, Entry becomes trivially copyable, so the std::move calls in AddLine and AddBlit no longer do anything and can become plain push_backs. A variant or a pointer to a heap-allocated sprite payload would also work, but it would break the pattern and add per-entry allocation.

Lifetime is the subtle part. The comment about the image's cache key naming its pixels still applies, so the QImage copy must live as long as the entry. That means Reset has to clear sprites_ together with the other vectors. Otherwise sprites_ would keep growing, and images would be held past the frame. I'll reword the comments on argb and first, since argb now means alpha for sprites and first can index sprites too. The bytes written through PutWord stay the same, so any description comparison is unaffected.

A test should record a mix of lines, blits and several sprites with different images and transforms, draw them, and check that each sprite uses its own image, source rect and alpha. It should also reset, record again, and confirm that indices start over and the earlier images are released.